When the exam window is resized, the hotspot panel does not scale with the rest of the layout. The picture and marker are forced back to their stored sizes, and a click on a scaled picture is saved in on-screen units. The hotspot panel should scale with the window, and answers should still be saved and checked in the picture's own coordinates.

Today arrangePanel puts the hotspot panel back after a relayout. It resets the bar, restores the question's Top and width, places the picture under the text, and forces it back to m_pictureWidth/m_pictureHeight. It also puts the marker at its kept place. This undoes the window's proportional scaling. The marker's place is recorded from Pichstype_MouseDown in drawn coordinates, and SaveHotspotAns writes marker->Top()/Left()/Width()/Height(). So once the picture is drawn at another scale, the saved point no longer matches the hot zone stored in the picture's own coordinates. The window's resizing is moving into m_resize, which lays panels out proportionally, and the tree presenter is being changed to only take the laid-out tops. I am doing the same here with takeLaidOutTops rather than re-placing controls.

I am dropping the kept picture size. The marker's place and size stay in picture coordinates, and placeMarker multiplies by pictureScaleX/Y when drawing. The mouse press divides by the current scale, and saving writes the kept values. RestoreHotspotAns loads the picture fresh, so it is probably drawn at its own size there, and the saved values can be kept as they are. The new hook probably takes intHsQusTop from the question label as laid out and re-ranges the bar through setHotspotScroll. The minimized-window guard was in arrangePanel, so I still need to check that the window's new layout path covers it.

A test should click on a picture drawn at a scale other than one, then save and check the stored coordinates are the unscaled ones. It should also resize the window and confirm that showAnswer draws the marker at the zone's scaled position.